Every step that looks up a planet or vessel class by the name in an exchange record first copies that name into a fresh string, even when the record is already known. These lookups run on every step, so the copying is wasted work. Lookups should read the name where it lies and copy it only when a new record is actually created.

Right now name_field returns a std::string built from the record's bytes, up to the first zero or qvnamelen. find_class and ensure_class take a const std::string&, and so does find_planet. Each call therefore allocates a copy, even though the loop only compares that name against the stored names. Once name_field returns a view and the engine state declares find_planet to take one, the class side should match. I want find_class and ensure_class to take std::string_view. The comparison against eng.classes[i].name still works, because std::string compares equal to a view. ensure_class builds an owned std::string only when it appends a new class_record. It has to, because the view points into the exchange record, and that record will not outlive the call.

The header needs <string_view> and the new signatures. Callers that pass a std::string or a const char* still convert implicitly, but I should check them. A test should confirm that a name padded with zeros finds the same class as before. It should also confirm that a name filling all 256 bytes with no zero is found as well. Finally, it should check that a newly added class keeps its name after the record it came from is gone.